In the stock view dialog, if reading goods from the store fails while the user picks a class in the tree or switches warehouse, the user should get the usual database failure message and the grid should keep the rows it already showed. It should not be emptied or left half-filled. The next successful read should show that class's rows for the selected warehouse as usual. A failed read must not leave the user looking at a misleading or blank stock list.

The stock view dialog, CChild_Kucun_ViewDlg, reloads m_model whenever the tree selection or the m_warehouse combo changes. The test shows what must hold. The selection still moves to the clicked class, so CurrentClass() reports "饮料". The port gets exactly one message beginning "数据库失败!\r\n错误信息:", and the model column is unchanged. I haven't confirmed how the reload currently behaves on a failed statement. Most likely it clears the model before querying, or fills it as rows arrive, and either would lose the old rows or leave a partial list. It also still needs a look whether the failure is reported at all.

I want the reload to collect all rows into a temporary list first and swap them into m_model only after the query succeeds. If the query fails, it reports through the store's normal error path and returns without touching the model. Another option is clearing the grid on failure. That is simpler, but the user would lose context over a transient error, so I prefer keeping the old rows. The current class and warehouse choice should still change, because the next good read relies on them.

The test should cover both triggers, the tree click and the warehouse change, and use CDataStore::FailStatementForTest to fail one statement. It should check that the message count rises by one per failure and that each model stays the same as before. It should also check that switching back to "二号仓库" with reads working yields only G1 with 2.60 and adds no new message. That proves the remembered class filter survived both failures.